When a profile write fails, WritePrivateProfileStringA returns FALSE, but GetLastError gives callers nothing that says why. Callers, and the tests, cannot tell a read-only file from a locked one, a hard-linked file, a directory at the path, a file grown past the size bound, or a full disk. Each failure should leave a Win32-style error code in the thread's last error, as Windows does, so that callers can react or report properly. Today's short text reasons should stay as they are.

The atomic writer records a failure only as a short lower-case phrase in reason_, and WriteFileAtomically passes that phrase back through `*reason`. The Win32 shim above it therefore has no code to set when a write fails. The profile reader collapses several different failures into one Failed status: fstat failing, a non-regular file, and a file over MaxFileSize. So a caller of WritePrivateProfileStringA gets FALSE with no distinction between these cases.

I want AtomicFile to carry a DWORD code_ next to reason_, with an Error() accessor that returns ERROR_SUCCESS while all goes well. That means including the win32 header for DWORD and the constants. Where the failure comes from a system call, Fail can map errno through ErrorFromErrno from last_error.h, so that code path stays as it is. Refusals that have no errno need their own helper, Refuse, which takes an explicit code. These are a read-only target (ERROR_FILE_READ_ONLY), a file with other hard links (ERROR_NOT_SUPPORTED), a link to a missing file (ERROR_FILE_NOT_FOUND), and a directory or other non-regular file (ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_BAD_FILE_TYPE). A NotOpen helper probably covers steps called without an open file. I also expose IsReadOnlyFile, because the profile code needs to refuse a read-only file before it waits on the lock: waiting cannot make a pinned file writable. WriteFileAtomically should set the thread's last error as well as `*reason`. The reader side gets matching codes, including ERROR_FILE_TOO_LARGE when the file grows past the bound while it is read.

Tests should pin the code for each case: read-only, read-only while locked (no lock wait), locked (ERROR_LOCK_VIOLATION), hard-linked, a directory at the path, and a disk-full child process. Each test should also check that the old file is left whole.